When the server sends a flood of messages, the client's UI thread drowns. Every delivered message and every state confirmation becomes its own piece of queued UI work, and each append redraws the whole message list. Nothing limits how far the reader task can run ahead of the UI, so the queue and memory grow without bound while the window stops responding. The client should stay responsive under heavy traffic. Reader-side changes should reach the UI thread in groups and in their original order. When the UI falls behind, the reader should stop reading instead of piling up work.

Today the reader task reaches the model through appendMessages and updateMessageState, declared next to ChatModel. Each takes a PostToUi and posts one closure per call. An append moves a whole Message into the std::vector<Message> store and calls list.refresh(). A state change calls applyState and refreshes one row. Under a burst this means one queued closure and one full-list redraw per message, with no cap on how much work waits for the UI thread. The reader never slows down, so memory grows with the backlog.

I want a hand-off object on the reader side that gathers appends and state changes into a batch and posts each batch as a single piece of UI work followed by a single redraw. It should also count the bytes sent but not yet applied, so the reader waits once that count passes a limit and the socket pushes back on the server. Coalescing inside the existing per-message functions would not be enough, because it gives no place to keep batch state or to wait. To keep applying a batch cheap on the UI thread, the stored form of a message should be built on the reader side. The store becomes a MessageStore of owned StoredMessage entries, so an append on the UI thread is only a pointer move.

In this header, appendMessage therefore takes a StoredMessage::Owner. recordSubmission takes a string_view and builds its own stored message, since it runs on the UI thread anyway. PostToUi and the two reader functions move into the new hand-off header, and this one drops <functional> and adds <string_view> and the store header. submitMessage stays as it is. Elsewhere, main has to build the hand-off and route the connection handlers through it. It must also call shutdown before closing the connection, so a reader waiting for room goes on and finds the mark set. Tests need to read sender() and content() through accessors, and the fixture has to send the pending batch before it drains the queue.

Edge cases: a state change must apply after every append added before it in the same batch, because a confirmation may name an id whose message is only now arriving. Work sent after shutdown is dropped. An empty batch posts nothing. Tests should pin down that ordering, that a submission is still stored and recorded before it is written in one flush, that the reader blocks past the byte limit and is released once batches are applied or on shutdown, and that the store holds the expected sender, content and state.